Placeholder expansion in launch arguments treats substituted values as templates. Today a value put in for one `${...}` placeholder can itself be expanded by a later one. The worst case is a version document whose "id" contains `${auth_access_token}` or `${auth_uuid}`: those values end up in the game's command line. A short document that repeats placeholders in its id and its arguments can also make the output grow out of all proportion. I want every known placeholder in a text replaced exactly once, with values inserted literally, unknown placeholders kept as written, and cost proportional to the text.

Right now `substitute_placeholders` builds a table of 17 placeholder/value pairs up front, including computed values such as `path_text` of the natives and game folders and `asset_index_name(vars.version)`. It copies the text and calls `replace_all` once per entry, in table order. `replace_all` skips past each inserted value, so a value cannot loop on its own placeholder. But each later table entry rescans the whole result, including everything inserted by earlier entries. The header comment and the current test both describe this on purpose: a value holding a later placeholder gets it replaced too.

That ordering is the cause of the problem. `version_name` comes from the document's "id", and it is replaced before `auth_uuid` and `auth_access_token` are. So an id of `${auth_access_token}` turns into the token. It also multiplies. If the id repeats `${assets_index_name}` and the arguments repeat `${version_name}`, each argument grows by the number of repeats times the length of the asset index id. Every table entry also copies and rescans the growing string again. Reordering the table does not fix this, because some value always comes before some placeholder. Escaping the values is awkward, because there is no escape syntax.

The fix is a single left-to-right pass. I find the next `${`, copy the text before it, and look for a `}` within a short window after it. I size that window from the longest name, "classpath_separator", which has 19 characters, plus one for the brace. If the name between the braces is known, I append its value and continue after the brace. Otherwise I append the `${` and continue right after it, so a nested or shifted placeholder can still match. Because inserted values go straight to the output and the scan only moves forward through the input, no value is ever read again. The text is copied once.

I will resolve names with an if-chain in a helper, `append_placeholder`, instead of the prebuilt array. That way a value such as `path_text` or `asset_index_name` is only computed when its placeholder actually appears. `clientid` and `auth_xuid` still expand to nothing, and unknown names return false. The `replace_all` helper and the `<utility>` include become unnecessary.

Several edge cases need care. `${launcher_name` with no closing brace stays as it is. `$${launcher_name}` keeps the leading `$`. `${${launcher_name}}` becomes `${VantoriLauncher}`, because the outer `${` is not ours and the inner one is. `${}${` stays unchanged. `${launcher_name}${version_name}}` keeps the trailing brace. `${${clientid}version_type}` must stay `${version_type}`, because the empty value joins text that has already been passed and is not read again. Matching is exact, so `${Launcher_name}` and `${launcher_name }` stay. A value such as `${version` followed in the input by `_type}` must not form a new placeholder.

The header comment for `substitute_placeholders` needs to say it works in one pass and treats values as data. The test that asserts the table-order behaviour has to be inverted, so that a natives folder holding `${auth_player_name}` stays literal. I also need to add tests for each of the cases above. Beyond the function itself, the tests should go through `make_launch_vars` and `expand_arguments` with a document whose id and asset index id contain `${auth_access_token}` and `${auth_uuid}`, and check that the arguments carry that text unchanged. A further test should use many repeated placeholders in the id and many arguments, and check that the output size stays linear in the document.